Creating a transparent, high-DPI offscreen image takes three steps: allocate with the size scaled by the device pixel ratio, set the ratio, then fill with transparent. BarStatItem's gauge cache repeats these steps by hand, and so probably do other painters. That is easy to get subtly wrong. Allocating such a buffer should be a single obvious step.

In paintEvent, when the current look differs from gaugeLook_ or gauge_ is null, the code builds gauge_ by hand. It makes a QImage of QSize(kGauge, kGauge) times dpr in Format_ARGB32_Premultiplied, calls setDevicePixelRatio(dpr) and fills it with Qt::transparent, and only then draws the two antialiased rings inside paintInOneTask. If any one step is dropped, for example the ratio or the fill, the result is a wrong-sized gauge or uninitialised pixels showing through. I plan to replace the sequence with a small helper, clearImage(size, dpr), that returns a premultiplied image already scaled, tagged with the ratio and cleared. The helper takes the logical size and does the scaling itself, so callers cannot scale twice or forget to scale.

The helper probably belongs in a shared header, and other places that allocate offscreen buffers the same way still need a look so they can use it too. A test should check three things for a non-integer dpr such as 1.5: the pixel size equals the logical size times dpr, devicePixelRatio equals dpr, and every pixel is fully transparent. It should also confirm the format stays ARGB32 premultiplied.